The preferences file writes each input binding as a text value such as "key:N", "button:N", "axis:N:+", "axis:N:-" or "none". The code that builds that text is private to the persistence code, so nothing else can produce the same string. Other parts of the program need to show or compare bindings in exactly the form the file stores. The formatting should be reachable from outside this file and documented, and the saved output must stay byte-for-byte the same.

Today a file-local helper, binding_value, turns a GBInputBinding into its stored text. It switches on the kind: Key gives "key:" plus the code, Button gives "button:" plus the code, the two axis kinds give "axis:" plus the code followed by ":+" or ":-", and anything else gives "none". Only save_runtime_preferences calls it, once per action and slot when it writes the keyboard and controller lines. Because the helper sits among the file's internal helpers, probably in an unnamed namespace next to leading_integer and low_16_bits, other code cannot call it. The obvious fix is to give it external linkage. I move it out beside trim_ascii and runtime_preferences_path, which the shared header already declares. I also rename it binding_config_value, because a plain "value" name is vague once it is visible across the project, and I declare it in the header with a comment that lists the five string forms.

The body must not change at all. Any change in the text would break files that users have already saved, since the parser reads these same strings back. The one caller in the save loop has to switch to the new name. I should check that no other call site or duplicate formatter exists before relying on this one. A test should check each kind and the default case against its exact string, including negative codes. It should also check that a binding which is saved and then loaded again comes back the same.